A recording killed in the middle (the process gets SIGKILL while writing an MP4 with sound) should still leave a playable movie that keeps both its picture and its sound up to shortly before the kill, with the sound lasting as long as the picture. Today nothing checks this. The capture tests can only read the container's overall duration, not how long each track runs. Separately, the click-against-flash measurement lives inside the test helpers, so the long benchmark cannot use it to report how sound drifts against picture over a long take.

ProbeMovie runs ffprobe with -count_frames. It asks for codec, profile, pixel format, size, frame rate, sample rate and decoded frame count from each stream, and only format_name and duration from the format. So MovieFacts carries a single duration, the container's. A movie whose audio track stopped early, or never got written past the header, would still pass as long as the container reports something reasonable. To pin down that a killed recording keeps its sound as long as its picture, I need each track's own length.

The fix in ProbeMovie is small. I add duration to the stream entries, next to nb_read_frames. In the audio branch I read stream["duration"] into audioDuration before the continue. In the video branch I read it into videoDuration. ffprobe's JSON gives durations as strings, the same as nb_read_frames, so I convert with toString().toDouble(). A missing field becomes 0, which makes any "at least N seconds" expectation fail loudly. MovieFacts gains the two fields beside duration. The new test kills the recording helper after about 7 s and expects aac/48000 and at least 3 s on each track.

The other half moves Onsets and Clicks out of this file. The sound-drift benchmark needs the same click-to-flash measurement, and it links no test framework. These two functions use only QProcess and ffprobe, so they belong in a standalone SoundSync unit, whose header the fixture header now includes. I could have kept them here and exposed them to the benchmark. But this file pulls in gtest through EXPECT_TRUE in ProbeMovie, so a separate unit is cleaner. The new MatchClicksToFlashes also takes over the nearest-flash search that the PipeWire test did inline with std::min_element. The test then only checks the offsets, through ExpectClicksOnFlashes. That is why the PipeWire test file no longer needs algorithm and cmath but does need csignal for the kill.

For tests, the existing sound-sync case should behave as before: at least three clicks, no fewer clicks than flashes minus one, and every offset within a frame period. Its assertion on offsets.size() matching clicks.size() guards that every click was matched. The killed-recording test should fail if either track is missing or cut short. I still need to check that an MP4 left unfinished by SIGKILL reports per-stream durations at all. That depends on how the writer fragments or flushes the file, and probably needs a look in Mp4Writer.